Raising the volume above 100% currently clips: crests above full scale are cut flat, so loud films and music distort audibly when the slider goes past 1. Ordinary masters already peak near -3 dBFS, so even modest boosts hit the ceiling. The wanted outcome is that volumes up to 1 only scale the sound, while volumes above 1 make quiet passages louder without any sample ever reaching full scale, keeping loud material as loud as possible and undistorted. The default volume for new users should also be the file's own level.

Today the gain step multiplies each sample, truncates toward zero and clamps to the int16 range. The play-command test pins that behaviour down. It plays a loud 440 Hz sine at volume 1.5 and expects the peak to equal INT16_MAX, with more than a tenth of a second's worth of samples flattened at each rail. That is exactly the distortion users hear. The plain clamp is the cause: nothing stops the scaled signal from going past the ceiling, so the clamp simply cuts the crests.

My approach is to run every gain through a look-ahead limiter, so the samples reach the device through that stage. Gains at or below 1 stay pure scaling, so 0.5 still gives exactly half the peak and 1.2 on a -3 dBFS tone still gives full × 1.2, because that fits under the ceiling. Soft-clipping or lowering the whole gain would also avoid the clamp, but it would either still distort the waveform or waste loudness on quiet passages. The limiter has a delay in frames, and its unit tests have to push silence through to flush it. Since the old default of 1.5 now means limiting, the program's default volume moves to 1.0 so a new user hears the file's own level, and the program tests that check the stored volume change along with it.

In this test I switch the main fixture to a 1 kHz tone at -3 dBFS, which matches real masters. I check that its unity peak is about 0.70795 × 32767, then check 0.5 and 1.2 exactly. At 1.5 I loop over both that tone and the old loud sine. For each, no sample may sit at ±INT16_MAX, the peak must stay within 0.5 dB of full scale (above 0.944 × INT16_MAX), and the dominant frequency must stay at 1000 or 440 Hz, so the limiter neither ducks the sound too far nor bends it. I add a SCOPED_TRACE so a failure names the file that caused it.